The footer's byte counters start out narrow and get wider each time a count gains a digit. Every time they widen, the widgets around them shift and the whole tab gets a new layout and repaints. The counters should have enough room from the start, so the footer stays still while data streams in.

Right now buildFooter hands CountersText a source lambda that reads rxBytes and txBytes and formats them with withLocaleNumbers(L10n::Footer::counters(rx, tx), …). The widget asks for more room only when its text outgrows width_. So as the counts grow, each new digit forces updateGeometry, and the new layout repaints the whole tab. The fix is to reserve width up front for a sample text: 999'999'999 received and 99'999'999 sent, which is about a gigabyte and a hundred megabytes. That sample has to be formatted exactly like the live text, with the same localization and the same digit grouping, or it will not measure the same. So I am pulling the formatting out into a countersText lambda that takes rx and tx, and I use it both in the source and in reserveRoomFor.

The order does not matter: reserveRoomFor measures with fontMetrics, but it could as well run before setFont(mono). The widget also re-measures the reserved text on FontChange, so a later font change is covered as well. Counts beyond the sample still grow the widget the old way. A test should check that the sizeHint width does not change as the counters go from zero up to the sample values, and that it still grows past them.